When the system cannot create the USB reader thread, opening a console over HID should fail cleanly and tell the user why, not let an exception escape or leave a half-open connection. Serial, TCP and network discovery should handle the same failure in the same way.

Today `HidOpenDevice` opens the reader device through `backend_->Open` and hands it to `StartReader`, which returns nothing. `StartReader` wraps the device in a `shared_ptr` captured by the thread body and calls `reader_.Start`. If `std::thread` cannot be created, the resulting `std::system_error` leaves the open path as an exception. `WorkerThread::Start` is changing to catch that error, mark itself finished and return false, and it is becoming `[[nodiscard]]`. Because of that, `StartReader` has to return the result. I am marking it `[[nodiscard]]` too, so no caller can drop the result.

On failure `HidOpenDevice` returns through `ReportOpenProblem` with a plain reason before it stores the write device. The writer's `unique_ptr` then goes out of scope, and the reader handle probably goes with the discarded thread body, so nothing stays half-open. I still need to check that `reader_.Running()` reports false after a failed start, so that a later open tries again. A test should force thread creation to fail and then check three things: the open returns false, the problem is reported once, and no write device is kept.